When the engine cannot start the way it was asked to, because of an unknown front end, no X display, or no usable font, the player should get one clear line on stderr and in the log. Today only the unknown-front-end case says anything. The missing display and the missing font both end with a bare "Error starting game manager!" and no cause. The message format should also be the same everywhere.

In GameManager::chooseFrontEnd, an unknown front end builds a message that starts with "Ostrel: ". The code prints that message to stderr with fprintf and also writes it to the log through writeLog("%s", ...). So this file is the only one that pulls in <cstdio>, and its log line carries the "Ostrel: " prefix too. The window front end now also has to report a missing display and a missing font, and it should do so the same way. If I copied this fprintf-plus-writeLog pair into each of those places, the copies would drift apart.

I'll give LogManager a writeProblem(const std::string&) method. It prints "Ostrel: " plus the message to stderr and writes the bare message to the log. chooseFrontEnd will then make a single call, and <cstdio> moves into LogManager. This changes one thing: the log line loses its "Ostrel: " prefix, and stderr keeps it. The game-binary test should pin down the exact log lines. In the missing-font case, the "no font found" line should appear between "LogManager started" and "Error starting game manager!".